Loading a workflow opens its process definitions database by file name only, so a definitions database that sits on a server is not found there. The header's stored stamp is also not kept, and the External Directory's subscribed organisations are not attached to the loaded workflow. The load should honour the configured server, remember the stored stamp, and bring in the directory's organisations.

Today LoadWorkflow calls session.GetDatabase with only the fileName of the processDefinitions location and ignores its server. A workflow whose definitions live on a server is then probably looked up locally, and the load fails or reads the wrong replica. I will take the whole DatabaseLocation and pass at.server along with at.fileName. That matches how the rest of the code keys databases by file name and server. ReadHeader reads the header fields with ReadHeaderFields but drops any stamp. I will also record HeaderStamp(header) through doc.SetStoredStamp. The probable use is that a later save can check whether someone else changed the stored document in the meantime. That needs the savestamp header.

The External Directory now has a loader in the database cache and is shared between workflows. So once the graph has loaded I call TakeSubscribedOrganisations(top), from the workflowextdir header. The call sits after the task load succeeds, so a failed or cancelled load still returns early and takes nothing. Tests should pin three things: a server-qualified location opens the right database, the stored stamp equals the header's, and a loaded workflow carries the directory's organisations.